Announcements built from the record files in ANNOUNCEDIR cut file echo tags and file names to the widths of their record fields. A long tag appears shortened in the echo header, and a file name longer than the file field (12 characters) is listed cut and looked up by its cut form, which can match several files or describe the wrong one. The announcement should show the whole tag and the whole file name, and find the right file and description for it. Records of earlier versions must still read as before. Record pieces left by an interrupted write should be left out and reported.

Today the generator builds each `Entry` from a single fixed-size block. The sort key is the raw `FileEcho` field followed by the raw `File` field, copied into `key`. Sorting and deduplication use `memcmp` over that key, and echo grouping compares its first `EchoSize` bytes. The echo header rebuilds the tag from those bytes. The file lookup passes the padded file field to `FindRecordedFile`, and the listing writes the padded field into the `@FILE` column. Nothing longer than the fields can survive, because the record keeps no more than that.

Records can now be followed by extension blocks that carry the whole tag and name. `JoinRecordBlock` joins these into a `StoredRecord` holding the trimmed `fileEcho`, the `fileName`, and `wholeName`. I feed every block through it instead of calling `AnnouncementRecordFromBytes` directly. Then I call `EndRecordBlocks` so that a record still waiting for its extension at the end of the file counts as torn. The torn records and stray extension blocks get a note of their own, kept apart from the existing note about a cut-off final block.

A fixed key array no longer fits, since names can run to 255 characters. Widening it to the maximum would make a million entries large. Instead I intern the tag like the comment and directory, because there are few distinct tags. Names go into one `names` pool, with an offset and a 16-bit size per entry. To keep sorting cheap, I rank the interned tag ids once by their text and compare ranks, then names with `compare`. Equal keys still keep the earlier `order`, and `std::unique` drops the later ones. Echo grouping becomes an id comparison. Comparing trimmed text instead of blank-padded fields should give the same order for ordinary names, since a blank sorts below printable characters.

The lookup has to tell the two kinds apart. A whole name from an extension can never be a cut one, so I look it up with `FindWholeName` and raise no ambiguity note. A name without an extension may come from an older record whose full field held a cut name. For that case I keep the old path: fit it back to the field with `FitText` and use `FindRecordedFile`, warning when several files match. The description lookup falls back to the trimmed name when no file is found.

Layout is the delicate part. A name longer than the column is written whole followed by one blank, so its token's width grows and everything to its right moves along. Continuation description lines blank the first line's columns and then place more text under `@DESC`. Those positions come from the template, so after the shift they would be wrong. I therefore compute where each token actually lands by adding the width-minus-length growth of every value put to its left. I blank the file column with the width actually used. Values are still replaced right to left.

Tests should pin down several cases: a long tag showing whole in the echo header and grouping its records together; a long name listed whole with a single blank before the next column; continuation lines lining up under the shifted description; old twelve-byte records still found, including the ambiguity note; duplicates keeping the first record read; and the pieces note counting a record whose extension was cut off as well as a stray extension block.